When a page has something wrong inside it, the player should say what is wrong and keep going. Today the suite has no checks for this. The faults to cover are a page that links itself, a class whose source is missing, a missing pattern image, a generator field that does not compile, an unknown field, and an unreadable project file. Messages about a generator's statements should name the page and the generator, for example "play.cmml ($ship)". After any of these faults a good page must still run, and no project file may be rewritten. This matters because a single bad file should not stop the player.

The project manager tests have their own fixture. Once per suite it copies the system Kernel folder into a temporary folder. For each test it boots a fresh TKernel and a TPrjManager with a FakeHost and RunFlags, and it offers Write, Read, Path and dir helpers over a per-test project folder. The new checks need more than that: evaluating snippets, reading globals, and capturing the messages that are shown. Other suites probably want the same kernel-and-project setup too. So I am moving the setup into a shared ProjectFixture and keeping only Pages() in this class. I still need to confirm that the shared fixture provides Global, MessageCapture, Cp932ToUtf8 and ReadHostFile with the meanings I rely on.

The code gap is in how generators evaluate their statements. TGenerator::Initialize and GeneratePageObjects pass their text to Evaluate, or to TMultiEvaluator::Add, without a source label. A compile error in a constant or a field therefore cannot say which page or generator it came from. Evaluate already takes a label, so I am giving TMultiEvaluator a label per snippet. A small helper builds "page.cmml ($name)" from the usr resource's SourcePath, cut after the last backslash. This is better than folding the name into the error text at each call site, because every batch and initialise path then labels its statements the same way.

The main test writes one Ok class and a real bitmap copied from the kernel's chars.bmp. It then builds pages from a template with classes, patterns and gen lists. Each case records the file name, the expected UTF-8 fragment of what is said, and whether the page starts. A self-linking page should say it is linked in a loop and not start. A missing Gone.zarvo should be named and the page should not start. A missing pattern image is reported, but the page still starts. A bad inst_x expression is named as "badfield.cmml ($bad)", and the page starts. An unknown inst_nosuch field says nothing and the page starts.

Before each case, I reset $good to 0. I then run the root process for one standard budget, because the first frame creates the page's objects, and check that $good.x reads 7. That proves the good generator on the page still ran. The captured lines are CP932, so I convert them before searching. After every case a clean good.cmml must run and have a root process. I snapshot every file in the folder, by path and bytes, before the loop and compare it after. That catches any stray rewrite of a page or image.

A second test covers constructor constants. A const_a of "1 +" should make InitializeAll on usr.gen throw, and the message should name "page.cmml ($two)". This pins the label on the Initialize path, while the first test covers the batch path.

The third test covers a default.zarvoprj that links itself, one that is cut off mid-tag, and one with no tags at all. In each case StartPageOfFolder must still return a page and at least one message must be captured. RunPage on that page must succeed with the current page named "$page_page", and the project file must read back unchanged. The unchanged file matters most here: an empty project standing in for the bad one must never be saved over the user's file.